Two comparison tests, the spilled-scan test and the duplicate-finder test, each declare an identical local row struct. Each also repeats the same code to build Options from a row and to generate, then optionally re-encode, the input bytes. The shared test support should provide this once, so the tests stay in step and stay short.

Right now both tests spell out a Row struct with name, lines, share, the three flags, a pattern and an encoding name. Each then copies the flags into Options by hand, calls generatedLines, and, if an encoding is named, looks it up with encodingNamed and runs the text through TextEncoder with a scratch string. The duplicate-finder test also needs the Encoding value itself to pass to findByMap and findAll. The spilled-scan test needs it so it can prepend a UTF-16LE byte-order mark, or otherwise set options.textEncoding. I'll move the struct into the generated-lines support as ComparedCase, with options(), textEncoding() and bytes(seed).

The aggregate field order has to match the existing initializer lists exactly. The seed stays a parameter because the two tests seed differently: share in one, lines plus share in the other. With an empty encoding name, textEncoding() returns a default Encoding and bytes() returns the generated text unchanged. The BOM and name-passing stay in the spilled test, because that is about how the file is presented, not about the case. The text_encoder include moves into the support source. Both tests should still pass unchanged.